In the handheld viewer, the Edit Categories, Categorize All and Move All menu commands do nothing useful. Each one only reports that the feature is unavailable. Users need these commands to actually run, as they do elsewhere in the application, so they can manage categories and bulk-categorize or move the filtered photos. Afterwards the view should show the results.

Right now OnEditCategories, OnCategorizeAll and OnMoveAll in CKestrelviewHHView each call Unavailable with a label and stop there. Preferences and Slideshow Preferences stay stubbed for now. OnSetPassword already shows the pattern I want: it hands off to a shared Run…Command helper with GetParent(). So I'll wire these three to shared category command helpers, which are probably declared in dialogs/CategoryCommands.h. That beats building dialogs inline in the view. For Edit Categories I pass the view itself. The dialog saves its own edits and reports each one through the view's category callbacks, so no refresh is needed after it closes.

Categorize All and Move All work on the current catalogue and filter, so they take Catalogue() and Filter() and return a dialog result. I call RefreshFully only when that result is IDOK. Move All has a partial-failure case: photos moved before an error stay moved. So the helper probably has to return IDOK even after a failure, otherwise the view goes stale. That needs checking in the helper. Tests should cover that cancel leaves the view untouched, that OK refreshes it, and that a partial move still refreshes.